Enemy placement and drawing code calls std::cos and std::sin directly, and so does similar code across the game and its tests. The results then depend on each platform's standard library, so positions and draw coordinates can differ by a bit between builds. All gameplay and rendering trig should go through the project's single shared math layer, so results are reproducible everywhere.

Right now PlaceOnCircle, which puts an object on a circle of radius r around moveStart, and the satellite ring in cZakoObj03_06::Draw, which draws sprites 60 units out every 60 degrees, both call std::cos and std::sin. Their precision is left to the libm in use. Position results feed straight into gameplay state, so a last-bit difference can grow into visible drift or a mismatch between builds. A cast to int, as in the satellite draw, can also move a sprite by one pixel. The fix is to route these calls through the shared kit math header and call KitCos and KitSin. That is better than patching each site with its own helper, because the other enemy files, the effects, the background and the boss event code are all moving to the same functions.

The degree-to-radian conversion stays as it is. Only the trig source changes. I also reflow the DrawImageRotated call to fit. The tests build their expected values with KitCos, KitSin and KitAtan2 as well, so the exact-equality checks such as EXPECT_DOUBLE_EQ keep comparing like with like.